After an export, the "put the old data back by hand" instructions print one line per saved table, each repeating the same destination folder. When every table goes back into one folder under its own name, the note should name them all on one short line so it fits in a box.

Right now EscribirCopia writes a separate line for each ArchivoGuardado: the name inside the copy, then " a ", then the full quoted destination. With the six Mirvane tables that means the same long folder path six times, and the text is too wide for a box. I want to spot the common case first. That case is more than one file, each saved under its destination's filename, all saved in one folder and all going back to one folder. In that case I print a single line that lists the names joined with ", " and a final " y ", then " a " and the quoted destination folder. If the saved folder is not the copy folder itself, I put "de <relative subfolder>: " in front.

A single file, or any mix of names or folders, keeps the current per-file lines. I don't want to lose information by grouping files that don't match. The export test should check for exactly "ASIGNOMT.DBF y DIASHORAST.DBF a '<qorda>'" in place of the two per-table lines.